In `iconSvg()`, the root `<svg>` opening tag is written as two adjacent string literals. The split falls inside the `viewBox` value, between "0 0 32" and "32". The output is correct, but the source is hard to read and hard to search for the full viewBox. It should be a single literal on one line.

Right now `iconSvg()` appends the `<svg>` element from two adjacent string literals. The compiler concatenates them, so the emitted text is already `viewBox="0 0 32 32"`, which is right. The problem is only in the source: the break lands inside the attribute value, so anyone grepping for "0 0 32 32" misses it. This is probably the work of a formatter wrapping at a column limit. I'll move the whole literal onto its own line after `out +=`. That keeps the string intact and probably still fits within the limit.

Behaviour does not change at all: same bytes, same width and height of 128, same viewBox. So this is purely a formatting cleanup and nothing else needs to change. I should still re-run the formatter so it doesn't split the string again. If there is a test comparing the generated SVG header, it should keep passing unchanged, and it is worth confirming it asserts the exact `viewBox="0 0 32 32"` text.